When a pump button's level is accepted, or a level has no title of its own, the plug-in sends an empty title to every key. That hides the title the user gave the key instead of handing it back. Setting an empty title for all contexts should restore the user's own title, the same way the post-hint restore already does.

Today `RestoreTitle` already does the right thing. When `m_title` is empty it calls `ResetTitle` on the connection, and otherwise it calls `SetTitle`. `SetTitleForAllContexts` does not do this. It stores the title and then calls `SetTitle(title, ...)` for every entry unconditionally, so an empty string goes out as a literal empty title. The host then shows nothing, not the user's text. Pump levels with empty titles hit this path, and so does clearing the level after success. To fix it I pull the empty-or-not decision into one const helper, `SendTitle(entry)`. Both callers use it, so the two paths can't drift apart again. `RestoreTitle` keeps its context filter and just delegates.

The header needs the private declaration, plus a note on `SetTitleForAllContexts` saying that an empty title hands the keys back. Tests should check two things. After an accepted pump command, the last setTitle payload has no "title" field, where it used to have "". And with levels that all have empty titles, no setTitle sent to the key ever carries a title field. A refused command should still show its non-empty level title.